A `generate` run that asks for several files does the same work several times. The discovery file, the workbook and the `--verify` check each log in to the controller and scan the AWS estate on their own. That means extra logins and repeated AWS listings. It also means the files can describe slightly different estates if something changes between scans.

The run should log in once and scan once, and every requested file should be built from that one scan. Each file must keep its current rules: the discovery file leaves out a failed region, while a failed region still stops the workbook.

Right now each output has its own entry point. `generate_min_discovery_yaml` and `generate_discovery_excel_data` each call `services.account_list(config)` and build a `ScanPlan`. Each then runs `scan_estate` with its own private output class. `verify_discovery_file` does the same with a `DriftCheck` and a plan made from the file's accounts. The discovery pass already has an `also_to` hook so the address map can share its scan, but the workbook and verify still scan separately. A run with `--discovery`, `--excel` and `--verify` therefore does three logins and three walks of every region.

The passes also differ in one setting: `RegionFailure`. The discovery scan uses `skip_region` and the workbook scan uses `end_scan`, and that difference is probably why they were kept apart. With a single scan, the scan itself can no longer choose between the two. So I drop `on_region_failure` from `scan_settings` and move the policy into the outputs. `DiscoveryFileOutput` keeps leaving failed regions out. `WorkbookOutput` remembers the first failed region's `failure` and rethrows it from `rows()`. The workbook still refuses to be written, but the discovery document and the address map from the same scan survive.

Both output classes move into the header so the caller can build them and hand them to one scan. They stop carrying a `source_location`. Their debug lines used to name the pass's own function. That no longer means anything when one scan feeds several products, so they log plainly, and tests that matched on `generate_min_discovery_yaml` in log lines need updating.

The new entry point, `scan_estate_once`, takes the controller accounts already fetched, so the caller logs in once. It also takes a request listing the outputs, the product names for the error, and optionally the verified file and its drift check. There are three cases. With outputs only, the plan is the one from the config. With verify only, the plan is exactly the file's accounts and regions. With both, the plan is `ScanPlan::joined`, and each output is wrapped in a `PlanScope` so it sees only its own part. Without that, the drift check would see accounts the file never named, and the discovery document would pick up regions that only the file lists. The tally sits inside the configured scope, and `require_something_reached` runs only when there are configured outputs. A verify-only run must not fail because nothing configured was reached. `verification_of` keeps the tail of the old verify: it finishes the check and builds the `Verification`.

While rebuilding the row, I move it to `WORKBOOK_COLUMN_TABLE` with a `cell` switch. That keeps the row keys tied to the shared workbook layout instead of a hand-kept list. An unknown column value ends in a `ValueError` rather than a silent gap. The records' types appear to have changed as well, so VPC CIDRs come from `block.network.to_string()` and the gateway subnet from `.text()`. The account name goes through `value_or_null`, since it may be absent. The caller side needs to follow: the run logic that used `verify_pass` and the separate passes should log in once, scan once, then write each file in turn. Where the workbook error surfaces still needs a check there.

Tests should pin down a few things. One login, and one VPC and subnet listing per region, even when the discovery file and the workbook are both asked for. The discovery document stays the same as before. When a region fails, the document is still produced while `rows()` throws the service error. A workbook-only run behaves as before. A combined verify-and-generate run must not let either side see the other's accounts.